When the periodic CSV export fires before the UPS has answered for the first time, a line is still written even though every logged reading is unknown. At start this can happen almost at once, and it leaves the export file without its model, so the file stays wrong from then on. The export should write nothing while no reading is known. Its timing should stay as it is: the countdown keeps running, and the first line after readings arrive comes on schedule. This should match how lost-link periods are already handled.

Right now DLog_ExportTick counts DLogExportCountdown down. When it reaches zero it reloads the countdown from DLogSetting.exportPeriod and calls DLog_ExportCsvLine unless UPS_ST_COMMLOST is set in shownStatus. The only guard is the lost-link bit. Before the UPS first answers, all the values that DLogChannels points at read -1, but the link bit is probably not set yet, so a line of unknowns goes out. The comment I'm adding explains why this matters: the first minute's work runs one second after start, so that empty line can be the first thing in the file, and then the model is missing.

CanWrite already has the test I need. It loops over DLogChannels looking for any value other than -1. I'll move that loop into its own helper, AnyReadingKnown, and have both CanWrite and the export tick call it. That way there is a single definition of "nothing known" and no second copy that could drift. I'm not going to route the export through CanWrite. CanWrite also checks maxStorage, and as far as I can tell that setting controls the data log, not the export. Reusing it would tie the two together. Checking this guard only after the countdown has been reloaded keeps the period steady, the same way it already works for a lost link.

In the ExportCountdown test I'll add a "nothing reported yet" case. It sets VAL_OUTFREQ to -1, expects no lines and no file after several ticks, then restores 500 and expects the file on the next tick. The existing cases set VAL_OUTFREQ to 500 explicitly so they don't depend on leftover state. That assumes VAL_OUTFREQ is one of DLogChannels, which I should confirm.